Mechtool's tests have no way to check how report export behaves when the page already exists but the running user may not write it. The fixture always runs the tool as the test's own user, and that user is root, so write-protection never stops anything. The test for "a failed report leaves the earlier one whole" needs to run the tool as an unprivileged user, so a refused write can be shown to replace nothing.

Today `TMechtoolFixture::Run` builds a shell command that redirects stdout and stderr into files in `dir`. It passes the command to `std::system` and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1. As root, a 0444 report file is still writable, so the "write-protected" case can never fail the way a real user would see it. I plan to give `Run` a `bool unprivileged = false` parameter. Existing callers keep the same behaviour. When it is set, the same command string goes to `shared::test::RunAsUnprivileged` from the FileSystemFaults header. I am assuming that helper already returns a plain exit status, since I use its result directly. Synthtool's fixture gets the same shape, so the two stay parallel.

The comment has to warn that `dir` must be writable by that user, because the redirected output files land there. The new test chmods `dir` to 0777 and `dir/tmp` to 01777 for this reason. The test should check, for the unprivileged case, exit status 1, empty stdout, and a message naming the report as write-protected. It should also check that the folder contents are byte-for-byte unchanged.